The TaskRun tests include one that fixes the exact number of server calls a run makes and the exact field layout of the SaveTask record. That pins incidental detail, and any harmless change to the run's calls breaks it. The suite should check behaviour without over-specifying it.

SaveTaskSendsTheCurrentTaskFirst adds one row, runs, and slices Calls() from baseCalls onward. It then asserts that exactly two calls follow, and that the first is Routines::SaveTask with a record built from the row id, TaskName, Client, "7", SetName and two empty strings. The count of two and the seven-field record are a snapshot of the current call sequence, not a statement of what a run must do. Any extra harmless call, or any change to the record's trailing fields, would fail this test without a real regression.

I am deleting the test rather than loosening it, because the other TaskRun tests probably already exercise Run() and the SaveTask path. Before dropping it I still need to check that some remaining test confirms SaveTask is sent before the rest of the run. If none does, a narrower test of that order alone, without the count or record layout, would be worth adding. This fits the wider cleanup of over-specified tests and duplicated setup.